When the content stage ends early, the staging folder next to the content folder is not reliably cleaned up. Today the cleanup is spread across the stage and the platform's copy and rename calls. Any failure that none of those paths expects, such as the record write failing with anything other than a registry error, leaves a half-copied staging folder behind. It should instead be this: however the stage ends before the content folder takes its name, the staging folder is gone, and the install record is put back if it was already written. The unused pending-error folder helper can go as well.

Right now `RunContentStage` calls `CopyContent` outside any guard and relies on `PlatformMachine::CopyContent` to delete the staging tree itself. It does that when `CopyFolder` reports a failure or throws `EInOutError`. A failed uninstall.inf copy calls `RemoveStaging` by hand before `Refuse`. `WriteRecord` sits in a try that catches only `ERegistryException`. A failed `PutContentInPlace` counts on the platform call to have removed the tree already, and then the stage puts the record back. So there are four cleanup paths, two of them in the platform layer, and each covers only the failure its author expected. Any other exception from these calls skips every one of them and leaves the staging folder on disk.

I want one owner for the cleanup. The whole stage goes inside a single try: copy, uninstall.inf, record, rename. A `catch (...)` removes the staging folder and rethrows. The record should be restored only if the write was reached, so I track that with a local flag. I set the flag just before `WriteRecord`, not after it, so a write that fails partway is still undone. An uninstall.inf failure never touches the record, which matches today's behaviour.

Because the stage now owns cleanup, `PlatformMachine` must stop doing it. `CopyContent` just refuses or lets `EInOutError` through. `PutContentInPlace` returns `GetLastError()` without calling `RemoveTree`. Otherwise the tree would be removed twice. The `UpdateMachine` comment changes to say that the staging folder is taken away, with whatever it holds. This design only works if `Refuse` throws rather than ending the process; the old code's remove-then-refuse order hints that it might not, so I have to confirm that. `MakeDirectory` is no longer used except by two `FolderCopy` tests that used it to leave an error pending. I will remove it and its header note, and have those tests set `PendingIoError` directly.

The tests against the fake machine should pin down each exit. A throwing `CopyContent` removes the staging folder and leaves the record alone. A failed uninstall.inf copy removes it and writes nothing. A `WriteRecord` that throws something other than a registry error still removes the folder and restores the record. A nonzero `PutContentInPlace` removes the folder, restores the record, and refuses. A successful run never calls `RemoveStaging`. At the platform level, a failed copy or rename should now leave the staging tree in place.